The generated pocket tests only check that the AUTO path reaches within the step plus a margin of every point of the area to clear. They never ask whether the path cuts as much as a plain zigzag of the same step, which runs its lines and also goes all the way round the region's rings. A path that keeps only the ring pieces joining one line to the next leaves scallops along the walls, and nothing reports this. I want an opt-in way to measure that shortfall.

Two smaller problems sit alongside it. When a sweep builds shapes of two families from one seed, each case's dump overwrites the other's. Several newly swept seeds that once faulted also need to be kept as regression cases.

Today `auto_pocket(s)` in the `AutoPocketsAtStepsThroughVerticesAndTouches` sweep runs `geocheck::check_pocket`. That check asks only that every point of the region, grown by the clearance, lies within `step + 0.05` of a cut. A path can pass it and still leave crescents of material along the walls between line ends. A zigzag that cuts its whole rings removes those crescents. The reach check cannot see this, so I need a comparison by area. The geocheck side is getting `check_against_zigzag`, which measures the machinable area (the region grown by the tool's radius) and how much of it each sweep leaves uncut, and reports both through a `ZigzagMeasure`.

In the fixture I am adding a helper, `against_zigzag(s)`. It does nothing unless `DRAFTMILL_ZIGZAG` or `DRAFTMILL_ZIGZAG_TELL` is set, and it returns early on an empty path. It passes the clearance `s.tool / 2.0 + s.stock`, the radius `s.tool / 2.0` and the step `shapes::auto_step(s)`. I hand it tol 0.0 and apply my own tolerance afterwards. The reason is that the two sweeps sample arcs differently, so a fixed allowance is not enough: the findings are dropped when `left_by_path <= left_by_zigzag + 0.05 + 1.0E-3 * machinable`. They are also dropped when only TELL is set, so that mode prints the seed, the machinable area and both leftover areas for every case and fails nothing.

The check stays opt-in because the current path design is known to leave these scallops. Turning it on by default would fail large parts of the sweep. It is a measuring tool for a run that wants to judge the coverage. In the sweep lambda I call it only when `auto_pocket` already returned no findings. A path that is already broken gives a meaningless area comparison, and the messages would only add noise.

The dump has to change too. A sweep makes shapes of two families from one seed, so `<seed>.txt` gets overwritten. I am naming the file `<seed>-<family>.txt`, with spaces in the family replaced by underscores so the names stay easy to handle in a shell. That uses `std::replace`, so I should check that `<algorithm>` is reachable from this file.

Alongside the path fixes elsewhere (for example, the walk now moving a jump off a line it would run along by a point beside), I am keeping the newly faulted swept seeds. In `SweptPocketsOnceFaulted` these are 9702009, 9700114, 9910720 and 9702796 at a vertex, and 9700266, 9700113, 9700903 and 9930859 near walls. `TheChainCutFromThePathsStartTakesEveryPiece` gets AUTO 9900029. Each one gets a sentence in the comment above its test saying what the geometry was and how it failed. That way a later regression can be matched to a cause without reconstructing it: arc feet within 1.3e-4 of a line, tangent touches counted as crossings, jumps along cut lines, the sliver tips of a slot, a closing jump along a line.

These kept cases should pin down the exact faults: each must come out clean with the chain gap its seed parity selects. The zigzag comparison is not asserted in the default run. A developer runs the sweep with `DRAFTMILL_ZIGZAG` to see which cases leave more than the tolerance allows.